Many test files each write their own fixture file in four or five lines: open a QFile for writing, write the bytes, close it, return the path. The copies differ. Some assert the open, some only EXPECT it, one ignores the result entirely, and one skips the write when the open fails. The tests should write fixture files in one consistent way that fails loudly when the write fails.

In this main-window test, the `write` lambda in VersionBoxAndOriginalFileFromTheirButtons opens a QFile in the temporary dir and EXPECTs the open to succeed. It then writes the bytes and returns `file.fileName()`. Other suites repeat the same steps with small differences: ASSERT versus EXPECT, an explicit close or none, and in the exif `Save` helper no check at all. A failed write there would only show up later as a confusing parse failure. I'll move this into one shared test-support helper that takes a path and bytes and returns the path. Then the lambda shrinks to a forwarding call, and the file needs the new support header.

A gtest ASSERT cannot sit inside a function that returns a value, so the helper probably has to report failure through ADD_FAILURE or an EXPECT. That still marks the test failed when the open or write fails. It must also close or flush the file before returning, so the code under test reads complete contents. The DesignerDialog test that reused its QFile handle for read-back needs its own QFile instead. The existing tests cover the behaviour as they are.